The options screen gets connected to the saved settings in two places, once by the game and once by the tests, and the two copies can drift. Today the difficulty reaches the field being played only inside the screen's own apply step, outside the wiring. I want one shared wiring that the game and the tests both use, so the tests exercise what the game actually runs, and a clearer name for the hook that asks whether "auto" resolves to sharp.

Right now TProg::RunGame assigns options->Settings and options->Change as lambdas over FComforts, with SDL_GetTicks as the tick. The test fixture builds its own near-identical lambdas over Comforts with a fixed 1000. TOptionsStatus::Apply reaches into PlayWorld() and calls SetDifficulty itself before calling Change. So the difficulty push lives in the screen rather than in the wiring, and nothing guarantees that the test wiring matches the game's.

I'll add a free ConnectOptions(options, comforts, clock) next to TOptionsStatus. The clock is a callable so the game can pass SDL_GetTicks and the test can pass a constant. The PlayWorld difficulty update moves into its Change lambda, after comforts.Change. Apply then simply forwards to Change. RunGame and the fixture both call ConnectOptions.

SharpByDefault becomes ResolvesAutoToSharp, and the sharp-box test and RunGame need the new name. An edge case: with no Change set, Apply no longer touches the world at all. A test should check that a change made through the screen reaches the comforts at the clock's tick.